Importing a DXF drawing takes several passes over the file: one to find the layer table, another to collect the layers the elements use, then the real read once the user has picked layers. On large drawings this costs time. The file should be read once, before the layer question is asked. The result must not change: warnings and "not imported" counts should cover only the chosen layers, and a block defined after the elements that insert it must still expand. Cancelling the layer choice should leave no warnings and no records.

Today the importer moves through the file in separate passes. `FindSection` and `FindTable` locate things. `ScanLayerTable` and `ScanEntitiesForLayers` build `m_DrawingLayers`. `SelectLayer` asks the UI. Only then are the entities read, and `ResolveLayer` returns the index among the selected layers, or -1 for a layer that was not chosen. `Warn` and `Note` push straight into `m_Warnings`. That works only because by the time anything is parsed, the choice is known and unwanted elements have already been dropped. If I read everything first, that ordering is gone.

So while reading happens before the choice, I need a deferred mode, `m_bDeferLayers`. In it, `ResolveLayer` gives each layer name a stable id through a small map, `LayerId`, which tries the last id first because elements come in runs on one layer. It also records that id as the layer everything noted from here on belongs to. `Warn` and `Note` then queue a pending warning that carries that layer id and the position in the list of records read so far. Once the user chooses, I keep the pending warnings whose layer was chosen, in order. I also keep the unlayered ones; the third LINE in my test drawing has no code 21, and its "missing coordinates" warning has to appear whichever layer is picked. The "not imported" tallies follow the same rule, kept per layer id and reported only for chosen layers. A cancelled dialog discards all of it.

Another route the code suggests is to keep the passes but make each cheaper, or to read everything and filter afterwards with no layer tag. The first still touches the file several times, and that is the cost I want gone. I plan to set the whole import beside a bare line split in the benchmark. The second would leak warnings from unchosen layers into the report. Tagging at the source is the only way to reproduce exactly what the old multi-pass import would have said.

Inserts need care. A block can be defined in a BLOCKS section that comes after ENTITIES, so `ScanInsert` cannot expand during the read. In deferred mode it stores the insert in `m_lstInserts` and puts a reference record at its place in `m_lstRead`. Expansion happens after the choice, so the block's lines land in order among the other records. `EmptyLists` must reset all the new state. `ScanLayerTable` now has to say whether it stopped at ENDTAB or at the section's end, so a single forward read can carry on from there.

Edge cases: a layer used by elements but missing from the table (B here) still has to be offered. An empty layer name means "0". If the user chooses several layers, the record lists follow the order of the choice, not the order of the file.

The tests pin this down. Choosing A gives one record, the inserted block line moved to 11,10 and 12,10, and the warnings "zero length@24" and "missing coordinates@48", with no TEXT in the report. Choosing B gives the line at 0,50, "zero length@36" and the same coordinate warning, and the report has "layer B: 1 TEXT not imported". Choosing {"B","A"} puts B's record in list 0 and A's in list 1, with `nLayer` 1 and three warnings. A UI that cancels must have been offered {"A","B"} and must leave empty warnings, records and block records.